On the fast answer path, the per-token request rate check authenticates the request's token a second time, just after the handler already did. When no rate limit is configured, it still looks the token up. This costs time on hot reads such as presence. I want this repeated work gone, with rate-limit behaviour left unchanged.

Today `limit` always pulls the token with `presented_token` and, when it is non-empty, calls `identity.authenticate_cached`, which hashes it and takes the cache mutex. It does this even when `rate_limit` is zero. In `answer_fast` the handler has already resolved `call.me`, so the same token is checked twice. I'll store whether a rate is configured in the constructor and return early from `limit` when it is not. I'll also give `limit` an optional pointer to the caller's handle so it can skip the lookup.

The catch is that the rate looks at the token `presented_token(request, match.opens_stream())` returns. The handler's token may come from elsewhere, depending on `row->access`. So I pass `call.me` only when caller_token_in_query matches whether the route opens a stream, and only when `me` is non-empty. Otherwise `limit` falls back to its own lookup. A default of nullptr keeps other call sites as they are. Tests should check that a zero rate never refuses, and that signed-in callers are still counted under "u:" and everyone else under "a:".